The exchange clock strip's methods are named `Refresh` and `Text`. These names are too generic. They are hard to search for, and at call sites they do not say which list is rebuilt or what text is produced. Rename both so the names describe the exchange-clock work they do.

Today `ExchangeClockStrip::Refresh` rebuilds the clock list from the seats. It carries over each exchange's previous difference by code. `Text` returns the pane string at a given local time, or an empty string before the first build. Both names are generic. `Text` is especially ambiguous because other classes, like the password edit, also have a `Text()`, and a free helper `Text(...)` is used for order numbers elsewhere. That makes grepping and reading the main frame's clock timer harder than it needs to be. So I rename them to `RefreshExchangeClockList` and `FormatExchangeClockText`. Only the names change. The signatures, constness and behaviour stay the same.

I'll also update the declarations in the header, where the doc comments stay as they are. Other places to update are the main frame's clock-timer lambda and the clock tests. Any other caller needs a search. No new test is needed. The existing `ClockTest` cases should just compile and pass under the new names, with the same expected strings and the same kept differences after an invalid server time.